Three test support headers each define their own TempDir helper: the patch tests, the render tests and the skin tests. The copies have drifted. Their members differ, and the skin version builds paths by string concatenation. Tests should share one temporary-directory helper, so that fixes and features apply everywhere and the test code stops repeating itself.

This header defines TempDir inside vrelbazzit::test. It creates a directory with mkdtemp using a "vbpatch-test-XXXXXX" pattern under the system temp path and removes it recursively on destruction. It offers Ok(), operator/ for child paths, and a sorted List(). The render copy also has Path(). The skin copy has Path() but no List(), and its operator/ joins with "/" instead of std::filesystem::path. Every test that uses TempDir should keep compiling, so the shared class needs Ok, Path, operator/ and List. I will put it in a shared TempDir header under the vbtest namespace.

I alias TempDir to vbtest::TempDir in each namespace rather than editing every test body, so existing call sites stay unchanged. The per-suite prefixes will probably collapse to a single prefix, unless the shared constructor takes one. That prefix choice still needs a look. The now-unused includes here, such as algorithm, filesystem and possibly cstdlib for mkdtemp, can stay for now, because WriteText and other helpers may still use them. A small test of the shared helper should pin down four things: it creates a unique directory, List() returns names in sorted order, operator/ joins names correctly, and the destructor deletes nested contents.